The XML mutation test reads its fixed seed from its own variable, XML_MUTATION_SEED, so repeating a failing run needs a name specific to this test. It should use the project's shared KEEL_TEST_SEED, and its comment should say so. It also leaves a leftover debug dump. On a round-trip mismatch it writes the failing document to a fixed path under /tmp. That should go, since the assertion message already reports the seed and iteration.

Today TenThousandMutationsGiveATreeOrACode takes its seed from getenv("XML_MUTATION_SEED"). It falls back to std::random_device and prints the seed through std::cout. Repeating a run should use the same variable other randomized tests probably read, so I am switching the lookup to KEEL_TEST_SEED. I am also noting in the test's comment that KEEL_TEST_SEED=N repeats a run, so someone reading a failure knows how to reproduce it. The parsing with strtoul and the cast to uint32_t stay as they are.

The tree branch currently calls xmltest::Roundtrip twice. When the results differ, it writes the outcome to /tmp/xml-mutation.bin through std::ofstream. That is debugging residue: it touches the filesystem, and the file can clash between parallel runs. The ASSERT_EQ already carries the seed and the index, which is enough to replay the case with the seed variable, so I am dropping the dump. Nothing else then needs fstream, but std::cout does need iostream, so I am swapping the include. The test's own checks don't change.